The Register class publishes too much of its inside to every caller: the raw card session, the signing engine, the journal file names and the simulated reader. The UI and the batch runner reach through these for ordinary things such as card state or whether the card has failed. Register's everyday surface should be narrow. Card state and failure should be read through the card facade, and the internals only tests need should sit behind a separate test-only access point. The batch-run tests have to be brought in line with that surface and still check what they check today.

Today the batch tests go straight into the register's parts. `Reg().JournalFiles()` gives the journal names, `Reg().Signing().LastVerification()` gives the on-card verification result, `Reg().Card().Session().State()` gives the certificate and life-cycle code, and `Reg().Card().SimReader()` and `Reg().Card().Connector()` let a test pull the card and wait for events. Failure is read with `Reg().CardFailed()`. All of these are public members of Register or of the card object it returns. That is why production code can lean on them as well.

The register is getting a smaller public face. Judging by the other test files, `Card()` now returns something that has `State()`, `Failed()` and `Log()` directly, without `Session()`. `CardFailed()` on Register goes away. The callbacks now go through a `RegisterHost` with `Confirm`, `CardFailed` and `Changed` in place of `SetPrompts`. Journal files, the signing engine and the raw card with its simulated reader and connector become reachable only through a test-only accessor, `RegisterProbe`, in `register/register_probe.h`. In this file I include that header and move each internal access over to it.

Why a probe and not friend declarations per test, or keeping the getters public with "tests only" comments? Friends would tie Register's header to a list of test fixtures. Public getters would keep the leak I want to close, because the UI and runner would keep reaching for them. One probe class, probably a friend of Register, gives tests one named, greppable door. It also makes it obvious in review when non-test code starts using internals.

Everything that is ordinary public behaviour stays on Register. The certificate in `Certificate()` and the `lifeCycleCode` check in the personalised-card test use `Reg().Card().State()`. The card-failure loop uses `Reg().Card().Failed()`. `Kassieren()` and `ProcessCardEvents()` are called as before. The other reads go through the probe: `RegisterProbe::JournalFiles(Reg())` for LName/SName in `LFile()` and `JournalWellFormed()` and in the settings test, `RegisterProbe::Signing(...)` for `LastVerification()`, and `RegisterProbe::Card(...)` for `SimReader()` and `Connector()`.

`JournalWellFormed()` takes both names before `runner.reset()`. That still has to hold with the probe, because the probe needs a live Register. The removed-card loop keeps its bound of up to 400 waits of 25 ms, stopping early once `Card().Failed()` is true. The probe's `Card` must hand back the same object whose connector delivers the removal event. Otherwise the loop would only ever hit its bound.

The other files show matching edits in the UI tests (status sheet header moving under `register/`, the `QuietHost`) and in the register tests (`SetSwitch`, `SaveSettings(MonitorsAtStart)`, `RecordFlags`). The runner and UI sources themselves still need a look, so that none of them use what is now probe-only. The assertions here stay as they are. The tests should still pin the same facts: the on-card verification returns true, the life-cycle code is "03" after the wrong then right PIN, pulling the card makes `Card().Failed()` true and `Kassieren()` false, and a run that signs nothing leaves an empty journal S name.